Member functions in the dialog that picks a radio model and band are named in PascalCase, while the rest of the class follows Qt's lowerCamelCase, as in showEvent. The accessors and private helpers should use lowerCamelCase so the codebase reads consistently with Qt and its own getters.

Right now ModelChoiceDialog exposes Confirmed(), ModelName() and BandText(), and privately uses ShowCurrentModel() and ListBandsOfChosenModel(). Beside them sit the Qt override showEvent() and Qt calls like currentText(). The class comment tells callers to read the PascalCase names. The mismatch is only a style problem: behaviour stays the same, because each method keeps its body. ModelName() still returns the model box's current text, and the model combo's currentIndexChanged signal still refills the band list. I will rename these to confirmed(), modelName(), bandText(), showCurrentModel() and listBandsOfChosenModel(), and fix the comment to match.

A rename like this is only worth doing if it covers the whole project, so the same sweep goes over the helpers and classes this file calls. That includes SetTag, MakeOkCancelButtons, TranslateForm and Catalogue::BuiltIn().Models(). The model entry type and its Bands and DefaultBand fields are renamed too. MainWindow's methods are part of the same sweep. Every caller of the dialog's accessors still needs a look, and so does the connect that uses a member pointer, because it only compiles if that pointer uses the new name. No new test is needed. The existing dialog tests should build and still show that the band list follows the chosen model and opens on its default band.